The picture generator always redraws every committed picture into the output folder. When someone is working on a single asset, they have to regenerate all of them. I want to pass one or more picture names after the output folder and get only those pictures. A name that doesn't match any picture should make the tool exit with a failure, not quietly do nothing.

Today the test helper runGenerator builds a command from HVEZDA_PICGEN and the quoted output folder only, so the tests can only check the generator's default behaviour of redrawing everything. I'm giving the helper an optional names string, empty by default, that is appended after the folder. I'm also sending stderr to /dev/null so the expected error from a bad name doesn't clutter the test output. Keeping the default empty means the existing byte-for-byte test and the missing-folder test build the same command as before, apart from the redirect. The generator's argument handling still needs a look, since it has to accept and validate the trailing names.

The new tests should pin down three things. First, asking for "token shot" writes exactly token.bmp and shot.bmp and nothing else, checked through the set of file names. Second, the selected token.bmp is still byte-identical to the committed asset, so a partial run draws the same picture as a full one. Third, a list that mixes a real name ("ship") with an unknown one ("spaceship") returns non-zero, so a typo fails loudly instead of drawing only some of the pictures.